When I answer a numerology test question by picking an answer and pressing the "Next Question" access key (Alt+Q) with the focus still on the answers, the screen reader does not announce the next question properly. Orca reads out the answers changing and losing their choice instead. Pressing Next Question by its access key should sound the same as tabbing to the button and pressing it.

Today cmdNextQuestion_Click only emits answerGiven with rowChoice->chosen(). When the button is clicked or tabbed to, the focus is already on it before the page moves on. With the access key, the focus stays inside the answers widget. The next question then rewrites the answer texts and clears the choice while the focused control is one of those answers. Orca reads out changes of the focused control and stays silent when the focus "returns" to a control that already has it. So the change gets read and the new question is not. My fix moves the focus to cmdNextQuestion before emitting, which copies what a click would do. I only do it when a row is chosen and QApplication::focusWidget() is inside answers. With no choice, the page shows a message, so I leave the focus alone. I don't try to suppress or delay the change notifications, because moving the focus is simpler and matches how the mouse path already behaves.

The tests should drive Alt+Q from an answer and wait for the button to come back up. They should check that the focus reaches cmdNextQuestion before the answer texts change, and that the next question's announcement is heard.